When reading the voice direction fails, whether from the camera or the microphone array, nothing says so. The picture quietly falls back as if the room were silent. The log should say once when reads start failing, with the reason, and once when they work again. Every poll should not be logged.

Today VoiceDirectionPoller::tick asks the ReSpeaker for the angle through getDoaAngleFormat, whose callback receives only voice and angle. CameraManager::onDoaRead receives only the mode and the DoaFormat. A failed read therefore looks the same as a silent one. The poller calls handleDoa with whatever comes back, and the setAngle 0 0 fallback hides the fault. Polls run about every 200 ms, so logging each failure would flood the day file.

I am giving the poller a readOutcome(failure) entry point, where an empty failure means success. It forwards to a VoiceReadWatch that returns a line only when the state changes: the first failure with its reason, and the first good read after failures with how long it lasted. Good reads log as info and failures as warnings. Keeping the state in the poller lets both paths share it. The array path uses readDoaAngleFormat with a failure string, and the camera path gets a third argument on onDoaRead. Camera reads complete on the main thread and array reads on the timer's queue, so a mutex guards the watch. directionReadable() exposes the state for tests. The test should pin down three things over 150 failing ticks: exactly one "cannot be read (stalled)" line, no recovery line until reads succeed, and then one "can be read again" line.